When one intake run finds attachments whose names differ only by case (for example IMGDIab.Jpg and IMGDIAB.Jpg), they map to the same local image name. Today only the first is saved. The second stays on the server with an "existe déjà" log line until a run in a later second picks it up. On a case-insensitive disk the two names are the same file anyway. Each attachment of such a pair should be saved in the same run under its own numbered name, and removed from the server. A file already on disk from an earlier run must still never be replaced.

For an attachment, the local name comes from AttachmentName::localName using the clock's current second. The "ab" and "AB" variants both end up as DIAB_20201116104512.Jpg. The first is written. When the second is handled, the target already exists, so the code logs "« DIAB_20201116104512.Jpg » existe déjà ; « IMGDIAB.Jpg » reste sur le serveur." and leaves the file on the server. The next run, a second later, gives it a different timestamp. This works, but it defers one of two files that arrived together. It also depends on how the disk treats case: a case-insensitive system sees one name where a case-sensitive one could see two. I want the result to be the same on every system.

Elsewhere, the same case-twin problem is being handled by refusing the later name of the pair. Version files and request files go through a CaseTwins check that logs why the name is refused. That suits files whose names matter as they are. Attachments are different: their local names are generated and they are patient data. Refusing one, or leaving it behind, is the wrong outcome. In fetchAll I plan to keep the set of folded local names already written in this run. When a new local name folds onto one of them, I add a number before the extension, giving DIAB_20201116104512-2.Jpg. Both files then reach the disk and both leave the server.

The rule for a file that was already on disk before the run does not change. It is never overwritten, and the incoming attachment stays on the server for a later second. Only clashes within the same run get numbered, so the "existe déjà" path and its log text remain. The count in the closing dialog has to include the numbered file: three new images instead of two. Names with extra dots, such as DI1_….a.jpg, must keep their full extension after the number. Names with no extension are still ignored with their own log line.

The attachment test should then check three things. The folder should list DI1_20201116104512.a.jpg, DIAB_20201116104512-2.Jpg and DIAB_20201116104512.Jpg. The dialog should say "Il y a 3 nouvelles IMAGES arrivées...". Neither IMGDIab.Jpg nor IMGDIAB.Jpg should remain on the server. The "already exists" case no longer comes out of the first listing, so the test has to set it up itself. It puts IMGDIAB.Jpg back on the server, runs again in the same second, and expects the log line and the file still on the server. It then advances the clock one second and expects DIAB_20201116104513.Jpg.